When warning information is fetched, the warning mails are sent inline, so the fetch waits on every mail before it returns. It should behave like the regular monitoring pass: write the warning records and show the notice first, then let the mails finish in the background without holding up the fetch.

Right now FetchWarningInformation builds its own limits and others lists and a WarningLogWriter. It calls AnalyseAndMailWarnings in mode 1 and waits for the mails to finish, then calls LogWarnings with the resulting code and context.warningNotice. This is the same sequence ShowAndLogWarnings performed for mode 0. ShowAndLogWarnings is now being changed so the mails run beside the patrol on the state's mail lane, and the records get their result later through FinishAfterMails. Once that happens, a fetch that keeps the old inline sequence would be the only path still blocking on mail.

Copying the lane handling into this function would be the wrong fix. The better one is to give ShowAndLogWarnings a mode argument that defaults to 0 and call it with mode 1. The other arguments stay the same: an empty basic list, detailsFetched set to false, the fetched details, an empty integrated list, the notice, and context.owner. The call now returns at once, and the mail result reaches alarm.lg after the mails end. A test should check that the records and the notice appear before any mail result. It should also check that the later result lands on this fetch's records even if another analysis has written to the log in between.